The dbv command-line tool works only with dBase tables, even though the library can now read and write Paradox tables. Anyone holding .db files has to write their own code to create, load, dump or tidy them. Those commands should accept a TABLE whose name ends in .db and treat it as a Paradox table. That covers create (with Paradox field types, levels 4, 5 or 7, and a primary key over the first N fields), import-csv, export-csv, info, count, delete by record number, pack and zap. Options and commands that make no sense for Paradox should fail with a clear message rather than silently doing the wrong thing.

Today every command in dbv goes straight to TDbfTable::Open or TDbfTable::Create, so a .db file is either rejected as a bad dBase header or, on create, written as a dBase file under a misleading name. The Paradox layer already exists as TPxTable, TPxRecord and TPxFieldDef. What is missing is the wiring in the tool. I want the user to keep typing the same commands, so I will branch on the file name at the top of each Cmd* function instead of adding a separate "px-…" command family. The extension test in IsParadoxName looks only at the part after the last dot that follows the last slash, and it lowercases that part. A directory named "x.db/" therefore does not count, while "CUST.DB" does.

I keep the Paradox handlers as separate Px* functions at the bottom of the file and forward-declare them above CmdCreate. The dBase code paths stay untouched, and the two models really do differ. Paradox has no deleted flag, no tags and no filter expression evaluator wired to TPxRecord. So undelete is refused outright with an explanation. delete accepts only --recno and checks it against RecordCount before calling DeleteRecord. --filter, --order and --descending are refused through a small PxRefuse helper, which names the offending option. In the other direction, --key given to a dBase create is an error. The create parser has to accept --key, and the usage text should list the Paradox types and levels.

Field parsing for Paradox differs from ParseFieldText. The type letter goes through PxTypeOfLetter. Alpha and Bytes require a length. Memo and formatted memo default their leader size to 1 when none is given. BCD puts its decimals last, so I take parts.back() as its size. Numbers are limited to 0..255 via strtol with an end-pointer check, and --key is parsed the same way. --level accepts only 4, 5 or 7.

Import is the delicate part. A half-imported keyed table is worse than none. I run the CSV twice. The first pass maps header columns to fields (rejecting unknown or duplicate columns), sets every cell and counts the rows. In a keyed table it also checks each key, both against the file's own earlier rows (a set of raw key prefixes of length KeyLength) and against the table via FindKey. The second pass only posts. Errors get the line number and the CSV file name prepended. The row count from the first pass gives the progress bar a denominator, and when no data rows exist the second pass posts nothing and never reaches that division.

Export writes the header from field names, then loads each record by slot 1..RecordCount. It buffers output and flushes whenever the buffer passes 64 KiB, and it reports a failed fflush. Info prints version, code page, sort order, sizes, blob and index paths, the auto-increment value if the table has such a field, any open notes, and per-field type and length, with BCD showing decimals and unsupported types labelled. Pack and zap open the table exclusively, and zap calls Empty.

A tool-level test should create a keyed table with integer, alpha, memo, BCD and timestamp fields. It should import rows that arrive out of key order, including a multiline quoted memo and UTF-8 text, and check that export comes back in key order with BCD at its fixed decimals and millisecond timestamps. It should check count and the "Paradox 7.0" and "Primary key: 1 field" lines of info. It should confirm that importing a file with a duplicate key leaves the table unchanged. Finally it should cover that undelete, --filter and --key on a .dbf fail with their messages.